The line-walk benchmark times a walk that reads every line of seikyuu2.db as a full record with its texts copied out. The real walks over that file no longer read lines that way, so the benchmark needs to measure the read they actually do.

Right now BM_WalkAllLines opens seikyuu2.db and walks it with WalkRecords<SeqRec> and SEQ2_READ_Rec. It only counts records. The walks that matter, CopyLive for SeqRec and URIAGE_DATA, are moving to WalkLineViews. That path decodes the numbers and hands the texts over as views into the read. CopyLive ignores the texts, and URIAGE_DATA only copies them for the matching customer. So the current benchmark times a path that production probably no longer takes, and its figure would hide the gain or loss of the view-based read.

I'll switch the benchmark to WalkLineViews with the same file and start offset 0. To keep the text views from being optimized away, I'll add each line's ItemName length to n rather than just incrementing it, and keep DoNotOptimize(n). The result is no longer a record count, which is fine for a timing. A short comment should say what is being measured. I won't benchmark the old path alongside it, because no walk over this file would use it. A check worth having, probably in the tests rather than here, is that the ItemName views match what SEQ2_READ_Rec would have produced.